When a user picks their own picture file that was cut short, for example by an interrupted copy, the decoder shows half a picture and accepts it as good. Such a file should be refused like an unreadable one. The user should be told once, naming the file, and the previous or stored picture should stay in place. This matters so that a save or clone never carries forward a broken picture.

ReadOwnPicture currently hands the path to a QImageReader and only fails when read() returns a null image. Many decoders (BMP, JPEG) return a partial image from a truncated file without complaint, so a half-copied file passes as a good picture. I want to reuse the whole-picture check CheckWholePictureData, which takes the raw bytes and returns a Status. The catch is that the file may still be growing. If I check the file separately and then let the reader open the path again, the bytes checked and the bytes decoded could differ. So I read the file once into a QByteArray, decode from a QBuffer over that data, and check the same data.

A buffer loses the file name, and Qt uses the name to pick a format. So I first let a path-based QImageReader report format(), fail early with its errorString if that is empty, and pass the format to the buffer reader. Open failures report the file's errorString, and every error keeps the path first. The header comment should now mention files that end before their picture does. Tests should cover a half BMP in the picture dialog and half BMP/JPEG own pictures on load: one notice naming the path, the stored bitmap shown everywhere, and save and clone leaving it untouched.